The sample cache keeps its own hand-made heap copy of each file path, with a separate helper to make the copy, a C string comparison to look it up, and a manual free when the cache is released. That is more bookkeeping than a cached name needs, and it is easy to get wrong later. The cache should own its path keys automatically, and lookups and freeing should behave exactly as they do now.

Today `CachedWaveform` holds `path` as a raw `char*`. `waveform_get` fills it through `copy_text`, which calls `alloc_or_die` and `memcpy` on the path. Lookups match entries with `strcmp`, and `sample_cache_free` has to call `free_bytes` on each path next to the samples. The string is a plain cache key that nothing else reaches into, so I want to make it a `std::string`. Then the entry owns its text, `copy_text` has no remaining use and goes away, the lookup becomes a direct `==` against the incoming `const char*`, and the path's `free_bytes` disappears. `sample_cache.clear()` then releases the strings when the entries are destroyed. I leave `samples` as an `alloc_or_die` buffer freed by hand, because it is sized from the read data and is handed out as a raw pointer. Changing it too would go beyond what this tidy-up needs.

Entries are probably appended to `sample_cache` by value after the `reserve(16)`. With a `std::string` member, any later reallocation moves the strings cleanly, which a raw pointer only managed because it was never freed twice. A test should check that requesting the same path twice returns the same cached samples and count. It should also check that after `sample_cache_free` the same path is read again and matches by value, not by pointer.